The project-select dialog test builds its own comma-joined dump of the list box and glues the selection index onto it, so one assertion checks two things. A failure is hard to read. The test should check the listed names and the initial selection separately, using plain wx facilities.

Right now the fixture has a helper, `Listed()`, that walks `list->GetCount()` and concatenates `GetString(n)` with commas. The test then appends "|" plus the selection index and compares the whole thing to "Books,Music|0". That mixes two facts into one string. If the order is wrong or the selection moves, the message shows a merged blob instead of pointing at the property that broke. The helper also duplicates what wx already gives: `wxListBox::GetStrings()` returns the items as a `wxArrayString`, and `wxJoin` with ',' produces the same text.

So I'll delete the helper and write two expectations. One compares "Books,Music" against `wxJoin(list->GetStrings(), ',')`. The other checks that `GetSelection()` is 0, which pins that the first listed project, Books, starts selected and is the one handed back on OK. The archived project still must not appear, and the rest of the test (OK click, return code, project id) stays as it is.